The application does not set a deliberate interface font at startup, so layouts measure their text with whatever font the platform gives by default. That default changes from machine to machine, so form text gets clipped or misaligned. The app should set one consistent interface font before any window or layout is built.

Right now initialiseApplication sets the desktop file name, version and organisation name and then goes straight to layouts::ensureLoaded, registerDataControls and registerComponentClasses. Nothing sets the application font first. Layouts take their text widths from the font in effect when they load, so on a system whose default font has different metrics, labels and fields on forms such as the main, employee and about forms probably lay out wrongly.

I'll put the font setup in its own app/appfonts unit behind a single call. I'll make that call after the application identity is set and before layouts::ensureLoaded, with a comment saying why the order matters. Setting the font later, for example when each form is built, is too late, because the layout metrics would already have been computed. The fallback when the preferred font is missing still needs a look. A test should check that the application font is already the interface font once layouts are loaded.